The addresses and labels commands each carry their own copy of the same argument-splitting steps: round options first, then their check, then flags, then value pairs. The copies can drift apart. Both commands should share one routine so they parse the same way.

Today both AddressesCommand::takeApart and LabelsCommand::takeApart follow the same sequence. Each builds an ArgumentParser from options() and takes the Round stage from the positional list into request.round. If that gives no problem, it runs roundProblem on the round. If that is still clean, it takes the Flag stage and then the Value stage into request.given. The Flag take's return value is ignored, and only the Value take's problem is kept. The only difference is that labels then reads --calibration from the given options. I'll move this sequence into a static helper on Command next to roundProblem. It takes the declared options, the argument list and both GivenOptions by reference, so each command passes its own request fields in.

A shared base helper fits better than keeping the duplication, because roundProblem already lives on Command and both callers are Command subclasses. The order has to stay exactly the same. That means flags and pairs are not taken when the round check fails, and the Flag result is still ignored. The comment about ordering that sits in the labels file moves to the declaration. Labels still sets calibration after the call. Tests should pin down that a bad --sort value is reported before any pair errors, for both commands. They also need a look to confirm the two test files still build once they include a shared run helper in place of their local copies.